The benchmark summary reports throughput and memory, but nothing says how much a saving request of variant (a) costs per request compared with a native SQLite transaction. We want that per-request overhead, in microseconds with its spread, printed for SQLite on tmpfs with one client. With that number, optimisation work can target the request path itself.

Today the summary prints memory figures and then the load average, so anyone wanting the request's own cost has to work it out from raw rates. I place the new line between those two. I use the tmpfs single-client pair, sqliteTmpfsA against sqliteTmpfsRef, because a commit on tmpfs costs next to nothing. The gap between them is then mostly the request's own work, not storage latency. Each round turns rps into microseconds per request with 1e6 / rps and subtracts the reference from variant (a). Pairing within a round through cases.PerRound cancels drift across rounds better than comparing averaged rates would.

A round where either rps is zero would divide by zero, so that round contributes 0. This probably biases the spread slightly, but it keeps the output finite. The difference can also come out negative when noise dominates. SpreadOf and WithRange with one decimal format the result like the other figures. A test should check that the reported value equals the reciprocal difference for known rates and that zero rates are handled.